The client_example program takes any arguments without complaint. An unknown option such as a mistyped flag is treated as the cmdrunner path, and extra words are quietly ignored. It should print its usage for --help or -h and exit 0. It should reject an unknown option or too many arguments with the usage on standard error and a failing status, so mistakes show up at once.

Right now main reads an optional --pkexec, then takes the next argument as options.program and probably the one after as the folder. It never looks at what those arguments are. So "--verbose" becomes the program to run, and a fourth argument is silently dropped. I want a single usage string, "client_example [--pkexec] [CMDRUNNER [FOLDER]]". --help or -h in the first position prints it to stdout and returns 0. A misuse prints it to stderr and returns 2, the usual status for usage errors.

After --pkexec is consumed, I reject the next argument if it begins with "-", since no cmdrunner path starts that way. I also reject anything past next+2, which counts the program and the folder. The check comes before RunOptions or MadeFolder are touched, so nothing is created on bad input. --help after --pkexec falls under the dash rule and is treated as misuse. A test could cover --help, -h, an unknown option, and three positional arguments.